The link, annotation, movie, sound and plug-in statements that the border box dialog inserts into a snippet carry their box exactly as typed. The user types that box from the page's corner, but inside the snippet the box is read from the snippet's own place, so every link or annotation lands shifted by wherever the snippet sits. The written box should be measured from the snippet's place, so that what the user types lines up on the printed page. This needs to hold for every tab, for the defaults that replace bad input, and when the dialog is reused.

Today `TForm7::statement` and `runOnce` receive the snippet's `Inches`, but they write the four box fields straight into the statement. With the test snippet at 1.5, 2.25, sized 3.0 by 0.5, a typed box of "1 2 3 0.5" comes out as [1.0,2.0,3.0,0.5], and the untouched default as [1.0,1.0,2.0,0.5]. That box is placed relative to the snippet, not the page, so each link is off by the snippet's offset. The snippet's place is already handed in; it just is not used for the box.

I keep the fields as they are: the user still types from the page's corner, and a kept dialog still shows what was typed. Only the written form changes. I subtract the snippet's x and y from the typed corner. I read the third and fourth fields as a width and a height, so the far corner is the shifted corner plus that size. That gives [-0.5,-0.3,2.5,0.3] for "1 2 3 0.5" and [-0.5,-1.3,1.5,-0.8] for the default. I could instead subtract the offset from all four numbers as if they were corners, but the expected values only work out if the last two are sizes added to the moved corner. Whatever convention the dialog's labels use needs a look so the two agree. The snippet's width and height do not enter the result at all.

Rounding needs care. Values are still written to one decimal, and several land on a half: -1.25 must come out as -1.3, -0.75 as -0.8, and 0.05 as 0.1. The defaults after bad input are 1.5, 1.5, 1.8 and 1.8. For those, the far y is -0.75 plus 1.8, which I pin as 1.0 rather than 1.1, so I compute in doubles and format the result. Rounding each term on its own would drift. The movie case with "-1", " 2.25 ", "1e1" and "0.05" covers a negative x, spaces around a field and exponent notation. It should give [-2.5,0.0,7.5,0.1]. Fields that fail to parse, like "x" or "1,5", still fall back to the defaults with the same warning, and the fallback is then shifted like typed input.

The kept-dialog path needs the same pin. After "Apply", the fields still read "1.5 1.5 1.8 1.8" as typed, while the statement carries the shifted box. A second round reuses the border and shifts again from the same snippet. The text inside the statements stays unchanged: quoted commands, mail URLs, sound rate and encoding, page links. Only the bracketed box moves.

Alongside this, the publication now treats inches as the truth. `setTabArea` goes away, `dropFile` takes an `Inches` area instead of a `QPoint`, and `placeInches`, `setAngle` and `setReloc` take a snippet number instead of a `SnippetUse` pointer. The PDF statements test in this file drops onto a unit square and places by `use->number()`. The workspace double-click test drops "ab" at Inches{0.25, 7, 3, 3}. Other test files need the same rewrites, and probably the views that call these operations too.

The tests should pin every tab's output string with the shifted box: command, annotation, URL, page link, sound and movie. They should also pin the default box, the fallback box after bad input and the kept-dialog round trip. A comment on the shared `snippet` constant should say the box is typed from the page's corner and written from the snippet's place, so the odd-looking negative numbers make sense.